When the player moves the data folder to a new place, the launcher takes that folder's lock but ignores the case where another launcher already holds it, and it keeps the lock even if the move then does not happen. A move into a folder that another launcher uses should fail with the same message a start gives. A lock taken for a move that does not go ahead should be released. The headless and GUI launchers should behave the same way here.

In the headless main, the hold callback passed to `app.set_folder_hold` calls `folders.locks.hold_data_root(folder, Missing::Leave)` and casts the result to void, so a `FolderInUse` is silently dropped. The callback returns nothing, so a lock taken for a move that then fails is never released. The GUI run has a copy of the same lambda with one extra step that re-listens for show requests. The headless `refuse` also writes its "in use by another launcher" wording by hand, and the GUI's `hand_over` repeats it.

I'll add one shared `give_folder_hold(app, locks, held)` that both runs call. It takes the lock through a new `FolderLocks::hold_more`, turns "in use" into a failure, and returns an `App::FolderRelease` that calls `let_go` on the lock it took. A folder the run already held is never let go. The GUI passes its re-listen step as `held`. The message wording moves into `in_use_text`, which `refuse`, `hand_over` and `hold_more` all use. Tests should check that a move into a folder another launcher holds fails with that text, and that a lock taken for a move that does not happen is released.